When the desktop app starts, the library window stays empty until the start-up scan of the recordings folder ends, which is slow for large folders. The window should fill at once with the list remembered from the last run and then be corrected by the scan. Also, the encode-MP3 tool command should no longer load and scan the whole library just to encode one file.

Right now startUp goes straight to ensureFolderAndRefresh, and nothing is published until refresh's RecordingScanner::scan returns and publishRecordings runs. I want the scan to save its list as it runs and, on the desktop only, load that remembered list in a background task first and publish it. Because this is opt-in through StoreEnvironment, tools and tests keep today's behaviour. There is a race. If a real scan publishes while the snapshot is still loading, the stale list must not overwrite it. A flag that refresh sets before publishing handles that. The existing folder-change and QPointer checks cover the store being destroyed or the folder being switched. The remembered publish must not emit refreshFinished, since listeners probably treat that as "scan done", so publishRecordings needs to know where its list came from. Selection and recordingsChanged still happen for both.

Separately, encodeMP3Command awaits context.store() only to reach the finalizer's encoder. Building the store scans the library, which is wasted work. I'll use MP3EncoderService directly and drop encodeMP3 from the store and TakeFinalizer. Tests should pin down four things: the remembered list appears without refreshFinished, a quicker scan wins, a changed folder discards the snapshot, and encoding no longer touches the library.